A terminal's "apparecchi" cell lists sanitary fixtures in the same CODE*n;CODE*n form as a section's "pezzi" cell. Today it has to be written by hand. Users want to pick fixture counts from a list, as they already do for fittings. The cell must read back and be rewritten the same way, and items that name no known code must be kept.

Right now fitting_counts and merged_fittings parse and rebuild a pezzi cell. They match each item's upper-cased code against a vector of Fitting pointers, and they only ever read f->code from it. So the parsing does not depend on what a Fitting is. It depends only on a list of codes. I want a fixtures list built on the same grid form, and it needs exactly this read and merge on the fixtures table's codes. Writing a second parser would let the two drift apart. Making Fixture look like Fitting would be the wrong coupling.

So I move the logic into code_counts and merged_codes, which take a vector of strings. Named now carries a plain index. The fitting functions become thin wrappers that build the code list with codes_of. The merge behaviour must not change. Repeated codes are written once, at the position they first appear. Counts of zero drop the item. Unknown items pass through verbatim. Codes the cell did not name are added at the end in list order. Tests should check all of that with plain string codes, and check that the fitting wrappers give the same results as before.